Several parsers each carry their own private idea of what counts as a blank (space or tab). The Range parser and the trusted-proxy and header-trimming code each define it, and Content-Length handling disagrees with them: a length followed by a trailing blank is refused as invalid. Whitespace should be recognised one way across all head parsing, so that a padded length like "5 " reads as 5.

This file defines `is_blank` in its anonymous namespace as space or tab. `trimmed_value` uses it to strip blanks around a header value, and `parse_trusted_proxies` uses it to split the list on commas and blanks. The Range parser in another file carries an identical `is_blank` next to `is_digit`. The Content-Length path evidently does not treat a trailing blank as padding, because "Content-Length: 5 " currently gets "Invalid Content-Length". I want one shared `ascii_is_blank` that every parser calls, instead of another private copy for Content-Length.

The shared helper must keep exactly the space-or-tab meaning. If it also matched CR, LF or other characters, proxy splitting and Range parsing would quietly change. So swapping the call sites here should not change behaviour in this file. The Content-Length reader still needs a look so that it skips trailing blanks with the same helper while still refusing embedded junk. The static-chain test should pin down both sides. "5 5" must stay "Invalid Content-Length". "5 " must be read as a length of 5, and with the body "12345" a static GET must then be refused with "Request body is not allowed".